Stopping the file-name index's background checker can hang for a long time. Once a pass over the indexed folders has started, it runs to the end even when shutdown has been asked for, and a folder on an unresponsive share holds things up. Shutdown should cut the pass short between folders.

In runChecks the worker waits on `wake` with a timeout, checks `stop`, copies `folders` under the mutex and then unlocks. It then stats each path without the lock, on purpose, so the index keeps answering while a share is slow. `stop` is only looked at at the top of each cycle, before the copy. A stop request that arrives during the loop is not seen until every folder has been stat'ed, and each of those stats may block on a dead share. I want the loop to check `stop` before each folder and return early.

That read happens with the lock released, so a plain bool would be a data race with the thread that sets it. I am making `stop` a `std::atomic<bool>`. The writer still sets it under the mutex, which keeps the condition-variable wakeup correct. The `wait_for` predicate then has to use `load()`. A stat that is already blocked still can't be interrupted; this only keeps a stop from waiting through the remaining folders. A test should request stop while one folder's check is stalled, and confirm the worker returns without visiting the folders after it.